When the window is closed while a chooser dialog is still open with an edited value, the program should end cleanly, and the pending chooser value must not be written back into the field it was opened for. Quitting should never silently change data the user didn't confirm.

The test closingTheWindowEndsTheProgramWithAChooserOpen clicks Text1(3) to open a ChooserDialog and closes the window on the first event-loop turn. It gives up after 5000 ms by exiting with 1, and checks that exec returns 0 and that the chooser is gone. The comment already claims the chooser closes "without writing its field", but nothing checks that. The chooser's own Text1 is still untouched when the window closes, so an accidental write-back on shutdown would go unnoticed. Whether the launcher code really avoids writing on that path still needs a look. If it treats the dialog's close as acceptance, the fix belongs there and not in the test.

To pin it down, I put a distinct value ("2") into the chooser's Text1 line edit before closing and record the window's Text1(3) text. After exec returns, I compare the window's Text1(3) text against the recorded one. That catches a write-back during teardown and keeps the existing exit-code and null-pointer checks as they are.